The download-simulator tests build and tear down their whole environment by hand: a temporary program folder, a message-box recorder, resets of the device and communication units, the clock, the stop flag and the link windows. Several other simulator test fixtures copy the same steps, each a little differently, so a missed reset in one can leak state into the next test. The download tests should get this setup and cleanup from the common project-wide test base instead. The cases and their expectations must stay exactly as they are.

Today DownloadSimTest derives from both ::testing::Test and LinkWindows and owns a TempProgramFolder and a BoxRecorder itself. SetUp calls ResetUnitDev and ResetUnitComm, fixes the clock at 2017-03-25 10:30, points ProgramRec.RootDir at the folder and opens the link windows. TearDown stops the simulator, calls closeLinkWindows, clears the clock, zeroes StopFlag and calls ResetUnitDev again. The monitor, communication-page and network-page fixtures repeat nearly the same sequence. That repetition is the real problem. When one of these fixtures forgets a reset, the next test starts with a stale CurDevice, a fixed clock or a set StopFlag, and such failures look random.

The other fixtures are moving onto a shared base in TavrinTest.h, so this one should too. I derive DownloadSimTest from TavrinTest and drop the LinkWindows mixin and the TestSupport include. The folder, the box recorder, the unit resets, the root directory and the clock and stop-flag cleanup probably all live in the base's SetUp and TearDown now. The converted monitor test still uses folder.path() and boxes.boxes, which suggests the base provides those members. This fixture's SetUp then calls TavrinTest::SetUp first and, after it, sets its own fixed clock and calls openLinkWindows. Its TearDown stops the simulator, calls closeWindows and ends with TavrinTest::TearDown. I could have kept LinkWindows alongside the new base, but then two places would own the window pointers and their teardown. One owner is cleaner.

Order matters at both ends. SetFixedClock has to come after the base SetUp, in case the base resets the clock there. On the way out, sim.stop has to stay ahead of closeWindows, so no frame reaches a window that is already gone. The base TearDown has to be last, because its resets would undo anything done after them.

Other code has to follow. The windows the base opens are probably handed out as plain pointers now, not smart pointers. That is why the CommPages fixture assigns openWindow(Form_Comm) straight to comm. So every wait.get() and comm.get() in this file becomes plain wait and comm. That covers the QObject::connect receivers in the two tests that click BtnOk when AExportDay(4,1,1,4) arrives. It also covers the QTimer::singleShot context in the test where a second read is turned away. The *comm dereference stays valid with a raw pointer. I still need to check that the windows openLinkWindows creates are the ones closeWindows destroys. I also need to check that the base clears the Form_* globals, so no dangling pointer outlives a test.

No new test is needed, since this reshapes the fixture and changes no behaviour. The existing download tests are the check. The files still have to match line by line, a cancel in the middle still has to keep the last refresh, and a second read inside the waits still has to be turned away. Running the whole suite together, and in shuffled order, shows whether the shared cleanup leaves anything behind for the next test. Any message boxes a test does not expect should still turn up through boxes.